The memdata stream-loading code still uses the old naming style. Types carry a T prefix (TMemLoadReport, TMemStreamFieldInfo, TMemBlobSlots), members use a trailing underscore, and private helpers are in PascalCase. The stream reader's header should follow the project's current conventions, consistent with the rest of the memdata layer, so that the load report, its members and its helpers read uniformly across callers.

The stream reader header includes "memdata/TMemLoadReport.h" and exposes a Report() accessor returning TMemLoadReport. Its private helpers are BuildPlans, ValueFor, CheckLimits and Cut. Its state lives in version_, complete_, problem_, plans_ and blobBytes_. The wider rename moves the report type to MemLoadReport in "memdata/MemLoadReport.h" and switches to m_-prefixed members and lower-camel non-legacy methods. This header has to follow, or it stops compiling. I rename the include, the return type and the accessor (report()). The helpers and fields get the same treatment. Read, Version and the Read* stages keep their names because they mirror the legacy API that other code probably calls.

The behaviour stays the same. Version() still returns the stored version, which defaults to -1. cut() still just records the problem text. The .cpp needs the matching renames. So does every caller of Report(), which probably includes TMemData::LoadFromStream. I still need to check that each one is updated. There is no new behaviour to test, so the check is that everything builds. Existing load tests should still see the same fields list and completion state in the report.